Each peer API registration in the benchmark repeats the same block: the list of five cases and a switch that sends each case to its function. Adding or changing an API means copying that block again, and the copies can drift apart. The registrations should share one definition instead.

Right now AddSociApis, AddRawApis and AddQtApis each build a TPeerApi by hand. Each one gives a name, a label, the same five cases (Fetch, Insert, Point, UpdateRun, Transaction), and a lambda that switches on run.Case to call the file's own functions. The three blocks differ only in name and label. Transaction is the exception inside each block: it takes only the run, with no stopwatch. I will move the switch into one shared helper. It takes the name, the label, and a small struct of function pointers. The functions are free functions in anonymous namespaces, so plain pointers are enough. I do not need std::function for each case, and that keeps the braced call sites short.

The struct needs a separate pointer type for Transaction, because its signature has no clock. The helper copies the struct into the lambda by value, so nothing dangles after the registration function returns. The Qt path still returns early when the driver is missing, before it registers anything. Because the struct is initialised by position, a test should check that each case reaches its own function. For example, running Point on the raw API should produce the point tally, not the fetch tally.